When a device line ends with a hex group shorter than a full address, such as "温度 A1" or "PV BEE F12", the importer should read that last group as the address field rather than as part of the name. Such short trailing addresses must import correctly, with the usual missing-value warnings.

The import table already covers full-length address groups like 2A01 and 0A01, and lines that give only a name and an address. It has no case where the address group is shorter and is also the last token on the line. The tokenizer probably decides the address field by its length, or by how many fields follow it. A short trailing group such as "A1" then fails to count as the address. It ends up in the name, or the line gets rejected. For "PV BEE F12", the group before the last, BEE, is valid hex but belongs to the name. So the rule should be position-based: the final hex group on the line is the address when nothing follows it.

I want a test that pins down three things. "温度 A1" imports as group A with address 01. "PV BEE F12" imports as name PVBEE, group F, address 012. Both records fall back to the default range -1999/9999. The expected warnings list each name twice, probably one warning for each missing value. I still need to check how the address gets zero-padded, so the expected text matches what the parser produces.